When a worker buffers a file's report, the runs kept for escape-only lines are counted against the buffered-output cap on their own, separately from the buffered report lines. A file with many hit lines and many escape lines can therefore hold up to about twice the intended amount before anything stops. Both kinds of output should share one budget per worker, so memory per file stays bounded by the single limit.

Today LinesToBuffer keeps a kept_ count for the report lines it appends. RunsToBuffer keeps its own kept_, adding sizeof run plus run.text.size() for each run, and returns StopFile once that passes kMostBufferedLines. The two counters never see each other, so each can reach the limit on its own. The fix is to make the line buffer the single owner of the count. I'll add a virtual Beside(bytes) on ReportLines that defaults to true. LinesToBuffer overrides it to add the bytes to its kept_ and report whether kept_ <= kMostBufferedLines still holds. ReportHits::Uncounted then sums the bytes of lineRuns_ after Annotate, when the vector is non-empty, asks lines_.Beside, and returns StopFile on false before passing the runs on. RunsToBuffer becomes a plain collector with no counter.

I put the check in ReportHits rather than having RunsToBuffer hold a reference to the lines buffer. That way the run sink doesn't need to know about the line sink, and writers that don't buffer keep the default, which never stops. How LinesToBuffer's HitLine charges kept_ still needs a look, so that both paths measure against the same limit consistently. The line that pushes the count over is the one refused; the check comes before Runs, so its runs are not kept. A test should mix hit lines and escape lines, each under the limit alone but over it together, and expect the file to stop. A second test should check that a non-buffering ReportLines never stops because of escapes.